Some dialogs lay out wrongly. A label that holds rich text, such as HTML markup, is measured as if it were plain text, so its markup tags count as visible width and the label gets sized or flagged as too small. In a dialog sized from another window, such as the text preview, the scale can push a control such as the page past the dialog's edge. Both should lay out cleanly: rich-text labels are not fitted to their raw text, and a screen-sized dialog keeps its size with every control inside it.

Right now `needed` returns no size demand for a Say or Title label only when the label is empty or is flagged `pemkPageView`. Every other label is measured with `textSize` on its raw text. For a rich-text label that raw text includes the markup, so the measured width has nothing to do with what is drawn. I'll add one more exemption, for a label whose `textFormat` is not `Qt::PlainText` and whose text `Qt::mightBeRichText`, which needs the QTextDocument include. Checking the format first keeps an explicitly plain label measured even when its text happens to contain angle brackets. The layout checker's `textFault` has to apply the same rule so the two agree.

In `fitDialog`, a dialog marked `dlg.screenSized` must keep its size. So after width and height are settled, I'll clip each non-empty item's box to the area from 0,0 to width by height minus top, and set the widget's geometry to the clipped box. I'm choosing to clip rather than grow the dialog because growing would defeat the point of sizing it from another window. Boxes that fall entirely outside, where the intersection is empty, stay as they are, so nothing is squeezed to zero. A test should check that a rich-text label produces no fault, and that in a screen-sized preview the page ends at the dialog edge.